The workspace setup sheet ("工艺单") can only be written from the main window's button. Someone who is browsing the workspace list must leave it and go back to the main window just to produce that PDF. The workspace list should also be able to write the same sheet of every collected program. It should behave exactly like the main window's button: it tells the user when there are no programs yet, and otherwise saves the PDF where asked and opens it. Both entry points need to be kept under test.

Right now the workspace sheet is reached from one place only: the main window's "按钮_工艺单". The test TheWorkspacesSheetNeedsProgramsInIt clicks that button on an empty workspace. It expects a message containing "多出" and nothing opened. It then appends a circle hole, answers the save prompt with all.pdf, and checks that one document is opened and that it starts with "%PDF-". The workspace list dialog offers no way to produce the sheet.

Copying the main window's handler into the dialog would let the two drift apart, so I am moving the work into a shared writeWorkspaceSheet in the sheet actions. It builds the request with workspaceSheetRequest and reports any read errors. If holdsUnexportedPrograms finds nothing, it tells the "先在操作窗口里按“多出”" message, translated under the MainWindow context so the existing translation still applies. Otherwise it calls writeSheet with state.saveFolder. The main window's button and a new "按钮_工作区工艺单" in the workspace list dialog will both call it. The dialog header has to be included in the test, and the main window must expose workspaceList().

The test should run both places through both states. I open the list with showWorkspaceList() and loop over the main window and the list. When the workspace is empty, each click must produce the "多出" message and open nothing. After the hole is appended, each place gets its own save answer, all.pdf or list.pdf. I check that the last opened document is exactly that path, not just that the opened list has size one, because the second click adds a second entry. I also check that the file there starts with "%PDF-". Every assertion carries the button name, so a failure shows which place broke.